The mapping between our vorn_type codes and the C++ types behind them is written out by hand in many places: list viewing, element-type lookup for selections, event encoding and decoding, and text conversion. Each place has its own switch, and they already cover slightly different sets of types. Adding or changing a type means finding and editing every one, and a missed case quietly drops values. I want this code to take its type knowledge from one shared place, with the same behaviour as now. Index range checks repeated across the module should also share one definition.

In this file the type knowledge sits in two switches. viewList casts the opaque list pointer to the right std::vector for nine list codes: five flat numeric lists (short, int, uint64, float, double) and four nested ones (short, int, float, double). Through the viewOf template it fills ListView with the data pointer, the count and sizeof the element. SelectedValue::unitType has a second switch. Under kElements it maps each flat list code to its scalar code, and under kInnerLists it maps each nested code to its inner list code. It sets list to false and returns the type unchanged when nothing matches. Separately, inputName and ConnectInternal both spell out the same bound check on an input index, once as a positive test and once negated.

The problem is not a bug in any one switch. The same code-to-type table is copied here, in the encoder, in the reader and in the text converters, and each copy lists a different subset. The shared visitor over named code families is what the other call sites are moving to. Here I need two families: the flat numeric lists and the nested lists. They must cover exactly the nine codes the old switch handled. vorn_vector_bool has to stay out, because std::vector<bool> has no data() and cannot be viewed by stride. Strings are not numbers, so vorn_vector_string stays out too.

I could keep viewOf and just trim the switch, but that still leaves the list of codes here. So I use one generic lambda instead. It takes the typed vector and derives the stride from its value_type after decaying the reference. I try the numeric family first and the nested family second, and return false if neither handles the code. The null-pointer check stays ahead of both calls. For unitType, I do not write a second table. I visit the type alone and ask for the code of the element type through vorn::codeOf. That only holds if codeOf maps unsigned long to vorn_uint64 and std::vector<short> and the other inner lists to their vector codes, so I want to confirm that before relying on it.

vorn_none works as the "no match" value. No element or inner-list code can be vorn_none, so list is true exactly when the visitor found a code. The fallback still returns the original type, as before. The unit checks keep their old split. A nested list under kElements still yields list false and the type unchanged, because I only search the numeric family there. A flat list under kInnerLists behaves the same way.

For the index checks, a shared helper has to reject negative indices as well as indices at or past the size. Both conditions exist in the current code, and the negated use in ConnectInternal must keep that exact meaning. The visitor header and the list-index header both need including. type_traits is needed for decay_t and remove_pointer_t.

Tests should pin down the following. viewList gives the right first, count and stride for every flat and nested list code. It returns false for a null list, for vorn_vector_bool, for vorn_vector_string and for a scalar code. For unitType: kElements maps vorn_vector_uint64 to vorn_uint64 with list true. kInnerLists maps vorn_vector_vector_float to vorn_vector_float. A mismatched unit leaves the type as it is with list false. inputName returns an empty string for -1 and for the size itself, and ConnectInternal returns false for those indices.